Importing an AVI into a GIF still goes through a Video-for-Windows-style API. The importer has to init and exit the library, open a drawing handle, and release the stream and frame handles in a fixed order. It should read the file through our own AVI reader instead, close the file on every path including errors, and keep its current results and errors.

Today ImportAviIntoGif builds an ImportHandles guard that calls AVIFileInit and, on the way out, closes the frame reader, releases the stream, closes the DrawDib handle and calls AVIFileExit. The stream comes from AVIStreamOpenFromFile with an exclusive share flag, and its length and start come from free functions taking an AviStreamHandle. StreamDurationMs in this header takes that handle. I want both the header and the implementation to work on avi::Reader. Its Start(), FrameCount() and SampleTimeMs() replace those free functions, so the header now includes AviReader.h instead of AviFile.h. The frame reader is created from the opened reader. With no library to release, the doc comment only has to promise that the file is closed on every path.

The error contract stays the same. DivisionByZero still comes from FrameDelayMs when there are no frames. Overflow still comes from CheckedAdd on start plus length. The AviImport fixture drops its library use count and keeps only the open-file count. The StreamDurationMs test should pin three cases: the plain 1333 ms, a stream start of 2 giving 2000, and a start near 0x7FFFFFFE raising Overflow.